When the CRC read-ahead reads a batch of small files from memory, it opens each file with its own separate call. On Linux, a helper's own file system can open several files in one request. The read-ahead should use that, so that checksumming many small cached files costs fewer system calls and runs faster.

Right now ReadFileCrc always opens the path itself with fs.OpenForReading. If that fails it tries OpenFallback. The helper loop in CrcReadAhead::Help calls ReadJob once per job in the batch, so each file gets its own open. I want the batch's files opened together, before the per-job reads, through the new FileSystem::OpenAllForReading. So ReadFileCrc needs an optional handle that is already open. If that handle is valid it uses it instead of opening again. If it is kInvalidHandle, it falls back to the current open path, and OpenFallback stays as the backup.

The default argument keeps other callers unchanged. One edge case is a dropped job, or one another thread has already begun: ReadJob must close a handle it was given but won't read. The file system ReadJob picks has to match the one that opened the handle, so a valid handle forces MemoryReadsOf(reader). Tests should check that a file opened this way, and one left invalid (a fifo, say), both give the right result.